Exports can only write numeric NetCDF variables (int, float, double). Station exports need to store each station's identifier as text in the file, so the dataset layer has to be able to declare and fill character variables. Without this, station identifiers cannot be written.

Right now TypeOf maps NetcdfType::Int to NC_INT and Float to NC_FLOAT, and everything else falls through to NC_DOUBLE. The MemoryDataset put overloads accept only vectors of int, float and double, plus a per-row double writer. Station identifiers are strings, so there is no way to declare a variable of characters or hand one its contents. I am adding a Char member to the enum and mapping it to NC_CHAR in TypeOf. That needs an explicit case, because otherwise Char would quietly become NC_DOUBLE. I am also adding a put overload that takes a std::string and calls nc_put_var_text on its data.

One flat string holding the whole variable, row after row, fits the way nc_put_var_text writes a full two-dimensional char variable in one call. It also avoids a per-row text writer. The caller has to pad every identifier to the fixed width of the second dimension. The string's length must be at least the product of the dimensions, or the write reads past the data. The pure virtual in NetcdfDataset means every other implementation, test fakes included, probably needs the overload too. A test should write padded identifiers and read them back byte for byte, padding included.